A history file edited by hand can hold an entry whose side is 0 or negative. Such an entry is accepted today and then produces 1 x 1 pictures. Entries like that should be rejected as unreadable, the same as other malformed lines.

Today ReadHistoryEntry splits the entry into two sides. A single side is duplicated, and a three-part form is regrouped into two. The function succeeds as long as ReadDotNumber parses both values. Nothing checks their sign, so a side of 0 or below written by hand passes through and the picture ends up 1 x 1. Range checking belongs in the reader, because a false return is probably how a bad line gets dropped. It is better to refuse the line there than to clamp the value further along.

Side1 must always be positive. Side2 only matters when Rule is 5 or above. For lower rules it can be a copy of Side1 or simply unused, so I require Side2 > 0 only when Rule >= 5. The other parser, ParseHistoryEntry, needs the same condition on V1 and V2 so the two readers agree. A test should reject 0 and negative first sides for every rule. It should reject a non-positive second side for rules 5 and up, accept it for rules below 5, and still accept ordinary entries.